Pulling a member such as "code" out of a JSON answer with a pattern like {[^}]*"code":\s*(\d+)[^}]*\} is quadratic on hostile answers. These are long runs of opening braces followed by the member names and one closing brace, with no value. Such answers should be searched quickly, and the results must not change.

Today every opening brace is a start position. From it, [^}]* runs to the single closing brace at the end, then backtracks looking for "code": followed by digits. It finds the literal but no digits, so the attempt fails after scanning to the end and back. The next brace repeats the same work, so 64K openings cost quadratic time. The engine probably needs a shortcut that notices a later start cannot succeed where an earlier one failed for the same reason. Capping steps with a context limit is not enough, because a plain Match call without a context would still take forever. Whatever shortcut I add must give exactly what the plain search gives. So the fuzzer should run each match a second time with shortcuts off and a larger step limit, and compare the groups whenever that run does not abort.

The regression test should use 1<<16 openings and the names ending in a closing brace. It should check that there is no match. It should also check that appending {"code": 42} still matches. Only that last opening leads to the member, so group 0 must start at the hostile length and group 1 at text size minus 3, where the 42 sits. Putting a real match after the trap keeps a shortcut from skipping too far. The benchmark gains "4K worst" and "64K worst" texts. std::regex is left off the 16 and 64 KiB hostile texts because it takes minutes on them.